Downloads started from search results go nowhere today. Nothing on the network side actually fetches files. Hits that carry a SHA-1 should feed sources to a real transfer engine on the network thread. That engine should honour the configured partials/downloads folders, download limits and user agent, so queued downloads actually complete.

Right now NetworkThread owns only the HostCache and the NetworkEngine. It moves the engine to its own QThread and lets callers post or wait on Work that receives the engine and cache. The Download and Prefs objects only record settings and ids; nothing does the HTTP fetching. I want a DownloadManager that lives beside the engine on the same thread, so its sockets and timers share one event loop. It gets its own TransferWork overloads of post and wait, so callers don't have to reach through the engine.

The manager is created in the constructor and moved to the thread. In the destructor it must be reset before the engine, inside the blocking invocation on m_anchor, so it dies on its owning thread. TransferFigures needs qRegisterMetaType because it probably crosses threads in queued signals. Overloading post and wait on std::function types could be ambiguous for a generic lambda. Lambdas with explicit parameter types should resolve, though, and that is worth checking. Tests should cover three things: sources added from hits arrive at the manager, the folder setting is applied synchronously before adoptKept, and shutdown does not crash.